The main window has no position of its own when it first appears, so the window manager places it only after it is shown. That is too late for the configuration dialog opened at startup to sit beside it. The main window should start centred on its screen's available area.

Today Form_Load sets the title when intChartMode is modeNone and sets the language-dependent text, then calls show() and starts Timer1, without ever giving the window a position. Whatever the window manager chooses is decided after the window maps. Code that wants to place the configuration dialog next to the main window therefore reads a geometry that is not yet final, probably the origin. I want to fix the position before show(). I centre the window on screen()'s availableGeometry, so panels and docks are kept clear. I clamp the offsets with std::max(0, ...) so that a window larger than the work area is pinned to its top-left corner rather than pushed off-screen.

There are two edge cases. First, if screen() returns null I leave placement to the window manager. Second, if the window was already moved (Qt::WA_Moved, for example from restored settings or a command-line geometry), I respect that instead of overriding it. This needs QScreen and <algorithm>. A test should check that the geometry before show() lies inside the available area, and that a prior move() is kept.